The main window has no record of what the two KIP slots have been doing. A card that vanishes or overheats shows one status-bar line, and the next slot message replaces it. The boot-loader probe on every new connection fills the bar with "invalid bytes" and "update aborted" complaints that are not real failures. With no adapter plugged in, the window says nothing at all. Closing the window during a firmware update stops it silently. I want a persistent event history with an Events window (Ctrl+E), alarms that stay on screen until acknowledged, quieter probing, useful hints, and a warning before closing mid-update.

Right now the main window builds two KipForms and forwards their status messages through kip1StatusMessage and kip2StatusMessage. Each message is prefixed "KIP 1 " or "KIP 2 " and shown by showStatus. A click below the status bar's top edge clears the message. closeEvent writes the settings and accepts unconditionally. The serial log dialogs are reached only through showLogDialog. Nothing remembers an event once its text leaves the bar, and nothing checks whether a card is in the middle of an update when the window goes away.

I give the window its own EventHistory and an EventLogFile in the default folder, fed from the history's eventRecorded signal. I also give it one SlotEventRecorder per slot controller. The temperature limit comes from settings under "Events/TemperatureLimit", falling back to the recorder's default. An Alarm-severity event must not be lost to the next slot message, so it goes into a separate permanent QLabel in the status bar, bold white on red, rather than through showMessage. The label counts further alarms ("n more in Events") and puts the full text in its tooltip. I elide it to about three quarters of the window width so the slots' own messages still have room. Clicking the status bar already clears the message, so the same click also acknowledges the alarms, which resets the count and hides the label.

I add QActions for the Events window (Ctrl+E) and for each slot's serial log (Ctrl+1, Ctrl+2), and put them in a context menu on the top strip. The strip's labels sit on the central widget beside the frame, not inside it. So the menu is requested on ui->centralWidget, and the handler returns unless the point falls inside ui->frame's geometry. openLogDialog rejects any slot other than 0 or 1, creates the dialog through showLogDialog if needed, then raises it.

For the probe noise, I want to keep the updater's messages, since real update failures still have to show. So I filter in statusText only while the port's linkState is LinkProbing and the controller is not updating. The comparison has to survive translation. That means matching against Common::Updater::tr of the same source strings, split at "%1" into a prefix and a suffix, instead of hard-coding English. Suppressed lines still go to the debug log under lcUi. The same splitting serves the port-refused message from KipConnection. The first refusal for a given port name gets a hint that the other slot or another program may hold it. The remembered name is cleared once the port opens, so a refusal after that gets the hint again. statusText is reached while a form is still being constructed, so a null forms[slot] must pass the message through unchanged.

checkAdapters runs at startup and on each portsListed signal. It looks for an FTDI or "USB…" serial entry, a fixed port name, or an already open connection. When none of these is found, it posts the cabling hint once and does not post it again until an adapter has been seen.

closeEvent collects the slots whose controller isUpdating. If there are any, it asks before closing. The question goes through a confirmClose hook when one is set, so tests need not face a modal QMessageBox. After a confirmed close, each updating slot's recorder logs a warning that the card may be left in its boot loader. Tests should pin down the following. The alarm label shows after an Alarm event and hides after a status-bar click. Probe complaints produce no status text while probing. Closing during an update consults the hook and records the event. The no-adapter hint appears exactly once.